Checking whether a received programming already has a saved sheet is hard-wired to the application's global database connection. It reports failure through an optional value plus an error out-parameter. The check should run against whichever database the caller supplies and report a driver failure in the same result style used elsewhere. This keeps it testable and consistent.

Right now hayFichaGuardada builds its QSqlQuery on modulo1().ConexionBD and returns std::optional<bool>. It writes the driver's text into a QString* only when the caller passes one. The hidden global makes the function awkward to reuse against another connection. The error out-parameter pattern is also what buscaFicha, borraAparato and CodificaProgramacio are moving away from, in favour of Resultado with fallo(...). So I'll take the database as a const QSqlDatabase& and return Resultado<bool>. A failed exec becomes fallo(query.lastError().text()), and success returns query.next(). That means "no row" stays a valid false and is not confused with an error. The header now needs base/Resultado.h and QSqlDatabase, and the implementation no longer needs base/Modulo1.h.

Form2::destinoProgramacion has to pass m.ConexionBD and show guardada.error().mensaje() in the MsgBox. The test should pin three cases: true for a stored serial (100123), false for a near-miss serial (10012), and, after closing the connection, a failed result with a non-empty message.